When another program destroys the game's window, or has the X server close the game's connection (xkill, xdotool windowkill), the game should end in order with exit code 1 and write its settings, as it does when the display is lost. This must hold with or without a window manager. Today it can instead hang for ever, waiting on a window that no longer exists.

Today the X11 glue can install error handlers and an I/O-error exit handler through WatchConnection. It records the loss, which plat::detail::DisplayWasLost reports, but only when the server reports an error. When the game is paused it asks the server nothing about its window, so a DestroyNotify from another client goes unnoticed. Later, DestroyWindow calls SDL_DestroyWindow, and SDL_Quit can destroy a window left behind. Either one waits for an unmap notice that never comes. ShowWindow and SetFullscreen can likewise hang waiting for map and unmap notices.

I'll add WatchEvent, fed from the SDL_SYSWMEVENT case, to turn our window's DestroyNotify into plat::detail::WindowDestroyed. I'll also add WindowGone. It XSyncs, so pending errors reach OnError and a dead connection reaches OnIoError, and it checks for a queued DestroyNotify with XCheckTypedWindowEvent. DestroyWindow asks WindowGone before calling ForgetWindow, because ForgetWindow clears g_window. If the window is gone, it skips the SDL destroys, sets left_window_, and the destructor skips SDL_Quit. The process ends next anyway. Without X11, WindowGone falls back to DisplayWasLost. The test should cover both destroy and KillClient, each with and without openbox, checking exit code 1 and the settings file.